Team names on the printed game sheets overrun their room when they are long. On the scoresheet the title line prints in its rule's type even when it is wider than the paper; even the sample game's title already runs past the edge. The lineups-box names, the second page's header and the coaches' captions can push into the next column or rule. Each text holding a team name should stay in its place and within its room, whatever the names' length, and nothing below it should move. The title should get smaller type but keep every word.

Today the scoresheet lays the title at (750, 250) in the type its rule gives, 16 points for the sample game, and never measures it. With characters half an em wide, the sample's 78-character title in 16 points is already wider than the paper. So the existing expectation of 16 points for the sample is wrong. Once the title is fitted it should come out at 14, and the comment beside the expectation should say why. The other name-bearing texts are placed the same way: the home and visiting names in the lineups box at 6400 and 9000, the second page's "visitors at home (date)" header at 750, and the two "H.Coach" captions at 500 and 2800 along y 14800. Nothing stops any of them at the next column or rule.

The other sheets share the rule I want: keep the text's place, and first try it whole in its own type. If that is too wide, try smaller type down to 8 points. Only at 8 points shorten the names, each to its head plus "…", and keep the other words whole. A shared test helper can state that once, taking the page, position, own type, room and the pieces of the line with the names marked. Then the scoresheet, lineups, rosters and worksheet tests all check the same thing against a set of name pairs. The pairs run from the sample's names up to a hundred characters.

The title is the exception. It names the game, so shortening it would lose what the sheet is for. It only shrinks, to the largest type that fits the room to the paper's edge, and it never goes below 8 points. At 8 it is printed whole even if it still overruns. I won't wrap it or any other text onto a second line, because that would move everything below, and the fixed positions are the point. For the other texts, shrinking before truncating keeps names readable as long as possible.

The edge cases are mostly about the pairs. The title at exactly 8 points may be wider than the room, so the width check only applies above 8. "Largest that fits" needs a check in the other direction: when the type is below the rule's size, a tenth of a point more must no longer fit. The second page only exists in the two-page game data, so the test should build on that fixture rather than the sample.

In the test I locate the title as the second text on page one, after the corner note, rather than searching by its content. I expect it to equal TitleLine(data) and stand at (750, 250), with its size between 8 and TitleFontSize(data). The five name texts go through the fitting helper, with room up to the next text or rule, using roomBefore. I also pin what stands below or beside them: the coach names at y 1126, "Scorekeeper" at 5100, and "Page 2 of 2" at 10000, each in its unchanged type.

Beyond this file, the layout code itself has to measure and fit these texts, so it needs access to the font metrics. The lineups sheet test's metrics need a character width close to the real type, so the sample's headings still fit in their own sizes. I should also check where roomBefore and roomToEdge live, so every test measures room the same way.